The CLI's `listen` command prints what the server pushes (terminate, goes, and so on), but it cannot show changes that other clients make to a table through a provider. A companion change lets `edit` apply updates through a named provider, but nothing on the command line can watch those broadcasts arrive. We want `listen` to accept a provider name, meaning a table, and print each row other clients change through it as a CSV line: the change kind first, then the row's fields. Without this, provider broadcasts can't be seen or checked from the CLI.

Today `ServerSession::Listen(int seconds, std::ostream& out)` runs a `QEventLoop`. It writes a line for each push it handles, and stops on terminate, when the server goes, or when the seconds run out. A provider broadcast only reaches a client dataset that has registered for it, and this session never opens a dataset. So even when another client applies edits with `--provider`, the server has no one here to tell, and `listen` prints nothing about it.

I plan to give `Listen` a provider string and an error stream. When the provider is non-empty, a private helper builds a `TOxelClientDataSet` on the session's `m_socket` and sets its provider name. It opens the dataset with `SELECT * FROM "<provider>"` and `SetRowsToReturn(0)`, because only the fields matter: the rows arrive later as others change them. After opening, it calls `ProviderBroadCast().SetRegisterForBroadCast(true)`. The provider name is used as the table name, so any embedded double quotes have to be doubled inside the quoted identifier. Another approach would be to register through some lower-level message on the socket. Reusing the client dataset is simpler because it already knows how to register and how to decode a broadcast into a `TOxelDataSet`. The helper returns a `unique_ptr`, which `Listen` keeps for the whole loop. If the dataset were destroyed early, its callback would stop firing.

The `OnProviderBroadCast` handler walks the delivered dataset from `First` to `Eof`. For each row it writes the fields joined by commas, writes nulls as empty strings, and passes other values through the existing `Csv` helper. It skips field index 1, which I take to be the server's control column, so each line reads OxelChange followed by the row's fields. Because index 1 is skipped, the comma check uses `i ? "," : ""`. Index 0 never gets a leading comma, and every field after it gets exactly one. Each line is flushed like the other output so a reader sees it at once. I also write a note to `err` saying which provider we are listening on. That keeps `out` clean for parsing.

Edge cases: if the provider table doesn't exist, `Open` probably throws before the loop starts. That is reasonable, and the existing command plumbing should report it, though I still need to confirm that. An empty provider keeps today's behaviour exactly. The callback captures `out` by reference, which is fine because the dataset doesn't outlive `Listen`.

In `AddServerCommands`, I bind `add(...)` to a `CLI::App&` so I can attach both the existing `SECONDS` option with its `Range(0, maxTimeoutSeconds)` check and a new `--provider` option backed by a shared string. The lambda then passes `*provider` and `io.err`. New includes are needed for the client dataset, `Field`, and the dataset value helpers that supply `Csv`. A test should run `listen --provider T` alongside an `edit --provider T`. It should assert one CSV line per changed row, with the change kind first, the control column absent, and nulls empty. It should also assert that plain `listen` output is unchanged.